When a game is being watched rather than played (a replay or spectator view), nothing on screen says so, and a held frame cannot be redrawn with any overlay. Viewers need a visible "watching" label on every presented frame, including frames shown while the game is held.

Right now PlayFrame draws the pause note and name entry onto the frame surface and then calls display->Present() directly, so there is no hook for an overlay drawn at present time. There is also no way to keep a frame on screen without running a full game step. I want a label object that takes the frame, the current label text and a callback that does the actual present, so it can draw its text and then hand off to display->Present(). Routing through a callback keeps the display code unchanged and lets the label choose whether to draw anything, for example when the text is empty.

HoldFrame gets the same frame budget as PlayFrame (clock->Ticks() plus kFrameMilliseconds), returns early if GetScreen() gives null, presents through the label and waits. The label holds a font, so the destructor must reset it along with nameEntry and pauseNote, before the font library closes. The header probably needs the new member, the text field and HoldFrame declared. A test should check that both paths present exactly once per call and that HoldFrame does nothing on a null screen.